Headers for the run loop host and run services sit under the run engine's own directory. Code outside the engine, such as printing and attribute setting, reaches engine internals through SimMainF and a global RunInProgress to control runs. Move those shared headers up a level, and keep the run engine's own files working.

This file is inside the run engine. It includes RunLoopHost.h and RunServices.h from script/run, and TableUnderPointer tests a bare RunInProgress global before it looks at the hovered table under the active pointer. The two headers are about to move to script/. Every includer has to follow, including the engine's own files, which keep including SimMain.h from script/run. Outside the engine, callers such as the print window and TExecDM are getting a RunInProgress() call and small RunControl, PartAnimation and RunStatements facades. The old global name will probably stop working as a plain variable.

Inside the engine I already hold a TSimMainF, so the cleaner fix is to ask engine.RunInProgress directly. Routing back through the outer facade would mean the engine asking itself through a service layer. I still need to confirm that TSimMainF exposes RunInProgress as a member. Any test should pin that TableUnderPointer returns nullptr while no run is active and finds a table once a run starts.